The job-state fields still carry inconsistent, shouty names such as EVOname, EVOdir, XPLfile and StreamTable, unlike the camelCase used elsewhere. They should get clear, consistent names so the code reads uniformly and it is obvious what each field holds.

JobState exposes EVOdir, EVOfile, EVOname, XPLdir, XPLfile and StreamTable. The names mix upper-case prefixes with camelCase, and "dir" versus "file" is easy to misread next to the Qt text fields. I am renaming them to evoFolder, evoFile, evoName, playlistFolder, playlistFile and streamTable. The QString fields in the file-selection test's Chosen struct become evoField and xplField, so they no longer collide with the state's evoFile. An alias or accessor layer would keep both spellings alive, and that defeats the point, so every use moves over at once. That covers TfMain, the demux helpers, the fuzzer, the XplTest fixture and the outputPrefix comment. Other readers probably exist and need a grep.

In this split-title test only the assertion and its comment change. The test still has to pin down that after a continued job, evoName stays "FEATURE_1", so that a repeated Demux again writes the FEATURE_1_2. outputs. Behaviour must not change: the rename is purely mechanical, and the existing expectations stay as they are.